The scene movie and the depth-map movie each drive the AVI writer in their own way, and they disagree. A scene movie checks its sound track and makes its work file only after the 3D scene is set up, so a bad WAV file costs that work first. A run that stops or fails before any frame is written still saves a movie over OUT. The depth-map movie ignores stop requests and saves nothing after an error. Both movie kinds should open, end and report the same way: early failures, OUT left alone when no frame exists, and an honest frame count.

Today AnimationRun owns a TAviWriter that it builds with a private work folder and a ScreenSize ten times the output size. The constructor body calls OpenMovie, which sets the frame size, frame time, stretching, output name and sound track, then calls Reset and OpenWorkFile. The constructor body runs only after every member is built, so capture_ and scene_ (the 3D scene) already exist when a broken WAV file or an unwritable work folder is found. SaveAfter runs the frame loop, keeps any exception, and then always calls CloseVideo and SaveMovie. A save error is thrown only when the loop did not fail; otherwise the loop's error is rethrown. framesWritten goes up by one after every AddFrame, in both the sequential and the threaded writer paths.

The underlying problem is that the opening, adding and ending of a movie are scattered: in OpenMovie, in this class and in WriteMovie in the depth-map path. I want one owner for the movie that both paths use, so I am creating MovieOutput. It is built from the options, the frame time and the planned frame count. It opens the writer and the sound track when it is constructed, takes frames through Add, and ends through Finish(failure, stopped). Finish decides whether to save and which error wins, and it returns the number of frames the saved movie holds. That number goes into framesWritten, which the header comment now defines that way, so the separate increments after each Add go away. OpenMovie and the AviWriter includes leave EngineSetup, and the depth-map WriteMovie gets the same stop check and error handling.

Keeping the writer as a member but moving its setup into the initializer list would also make it fail early. But it would leave the save policy duplicated between the two paths, and the zero-frame case would still need solving in both places. For the early failure I rely on declaration order rather than initializer order. movie_ has to be declared after frames_, which it reads, and before capture_, so that its errors come before the scene is built. I will put a comment on it saying why, since a later reordering would quietly undo the fix.

Several edge cases need care. A stop before the first frame, or an error in the very first frame, should leave OUT untouched rather than produce an empty AVI. A failure in Finish itself must not hide a loop failure. That precedence now lives in MovieOutput, so SaveAfter just passes failure and result_.stopped through. I also need to confirm that Timed returns its callable's result, because it is now used for a value rather than only for its side effect. The save time still goes into result_.times.save.

Tests should pin down four things. A bad sound track must fail before the scene is set up. A stop or error before any frame must leave an existing OUT unchanged. An error partway through must save the earlier frames and still surface the error. framesWritten must equal the frames in the saved file, in both the sequential and the threaded schedules and in the depth-map path.